A refresh token does not remember when the user actually signed in. After a rotation, a client using it can't be told the original authentication time, even though authorization codes already carry it. The grant should keep the user's sign-in time, and every successor in the family should keep it too. Callers that don't know it must keep working unchanged.

Right now `create` in the refresh-token code takes user, username, client, scope and an output buffer. It builds a `RefreshRecord` with the scope (falling back to `kDefaultScope`), the family set to the new token itself, and an expiry of `ID_REFRESH_TOKEN_LIFETIME` from now. There is nowhere to put a sign-in time. The record struct and the public `id_refresh_token` struct are gaining an `auth_time` field, so the creation path has to accept one. I'm adding an `int64_t auth_time` parameter to `create`, assigning it onto the record, and exposing a new C entry point `id_refresh_token_create_v` that passes it through under `guarded(-1, ...)`. The existing `id_refresh_token_create` keeps its signature and forwards with 0, which means "unknown". That keeps current callers and the ABI intact and avoids two separate code paths.

The record's JSON writer probably has to omit the field when it is 0, so older-style records round-trip unchanged. Rotation and lookup need a look to confirm successors copy `auth_time` from their predecessor. A test should create a token with a known time and check that the stored record ends with `"auth_time"`. It should also check that rotation carries the time forward, and that a token created through the old entry point stores no such field and reads back as 0.